On property pages, each radio button shows its name twice: once on the button and again on a label placed beside it in the same row. The row should show the name only on the radio button, while ordinary properties keep their labels.

Today createPageLabel returns nullptr for the bool kinds (plain, pictured and named), because those controls carry their own text. For images it defers to createItemLabel. Every other type, radio included, falls through to a QLabel built from the item's name. The old comment says radio buttons get a label on purpose, but the QRadioButton already shows the name, so the row repeats it. The fix is to add kPropTypeRadio to the cases that return nullptr and to shorten the comment so it only covers empty names. Any layout code that expects a label for a radio row probably needs a look, since a null label must still leave that row laid out correctly.

The radioRow test should pin this down with two radios and one ordinary value under the same category. pageLabels should then list only "Note". The radio's objectName and its text "Fast" should stay as they are. Separately, I am making the horizontal scroll bar appear as needed, so that wide pages scroll instead of being cut off.